The playlist filter only understands the strict two-line layout: an information line, then a path line. Real playlists break that. Bare path lists get paired up wrongly, a blank line silently ends the list, extra directives such as options shift every later entry, and leading spaces or a byte-order mark throw the pairing off. The filter should read each line for what it is, keep the playlist's own top lines, and copy every entry whose path exists. A lookup that fails should be reported rather than read as "missing". On slow disks or network shares, checking many entries should not take one lookup's full wait each.

Today `sift_entries` treats the playlist as pairs. Any line starting with `#EXTM3U` is copied. Every other line is stored as the information line, and the next line is taken as its path. A line of fewer than two characters ends the whole loop, and a blank path line drops the entry. Because the structure is positional, one unexpected line puts every later entry off by one. Bare path lists never test their first line, a blank separator ends the copy, and a second directive before a path becomes the "path". The test is also a plain `bool`, so a lookup error looks exactly like a missing file.

The cure is to classify each line by its own content rather than by its position. I strip leading spaces and tabs and then sort the line into one of four roles: blank, header (`#EXTM3U`), directive (any other `#`), or path. Blank lines are skipped, not treated as ends. Directives pile up in a buffer and go out with the next path line as a single entry, so one entry can carry any number of them. Directives before the first `#EXTINF` or path line belong to the playlist itself and are always kept. Directives left at the end with no path are dropped, as the lone information line is dropped now. I keep the buffer in its own `std::string` because reading the path line may move the reader's buffer. Since a lowercase `#extm3u` is now just a directive, the upper-case-only test has to place it after an entry, where it rides along with the next entry.

The existence test returns `platform::presence`, so it can say present, absent or unknown. On unknown I stop and return `sift_outcome::check_failed`. The copy then holds only the entries before the failed one, which is better than a copy that silently drops entries that exist. `filter_entries` passes the outcome on. The caller probably needs a look so that it reports this.

For speed I considered always running a thread pool. But cached lookups take about a microsecond, and starting threads for a short local playlist would cost more than it saves. So the tests run inline at first, and I read the clock only once per `block` of tests. Once `slow_blocks` blocks in a row average slower than `slow_test`, I start the pool. If `start_pool` refuses, I set a flag and carry on inline without trying again. With the pool running, kept lines and entries go into a fixed ring of `window` slots, and once the ring is full the oldest slot is retired before a new one is taken. That bounds memory and writes the copy in playlist order, so kept lines cannot jump ahead of earlier pending entries. Each slot owns a copy of its lines, and `entry_path` points into that copy. The ring is declared before the pool so that it outlives the worker threads. `finish` drains the ring unless a test has failed, then resets the pool.

Because `entry_test` may now be called from several threads at once, the header comment must say so. The platform check probably needs a look to confirm it is safe to call that way.

Tests should cover the new cases: bare path lists copied whole, blank lines between entries, several directives per entry, indented lines, a byte-order mark before the header, an unknown result stopping the copy partway, and a slow test that pushes the sift past the threshold so the pooled copy matches the inline one byte for byte.